On the report screen, the reference-bimester combo box is probably not announced through the accessibility interface by the "Bimestre de Referência" box that labels it. It should be read by that text, as the bimonthly file generation screen's combo box is, so screen-reader users know which bimester they are choosing.

The report form declares cboReferencia as a plain QComboBox, forward-declared in the header, and its constructor creates it the same way inside GroupBox1. Every other control on the form is spoken by its label, but the combo box is most likely left with only its system name. The project has its own combo box, TComboBox in platform/ui/ComboBox.h. The bimonthly generation screen is moving to it in this same pass, so it probably handles naming in one place. I would rather swap the type than set an accessible name by hand on each form, which would drift from the group box titles.

I include the header instead of keeping a forward declaration, as the generation screen does. The constructor in the .cpp must create a TComboBox too. addItems and SetControlName keep working on it, so the bimester list and the control name stay as they are. The accessibility test should pin that the report screen's combo box is read as "Bimestre de Referência", and not as "cboReferencia", empty text or punctuation.